Extracting from an image file or device can replace or overwrite the very file being read. This happens when a file on the volume has a host name that resolves to that image, or to a device node for the same device. The tool should refuse to write such names and keep reading intact.

At present, main mounts the volume and hands opts and chosen straight to extract_volume. The extractor has no idea which host file is open as the volume. When it makes directories or writes files, an existing entry of the same name is used or replaced, unless -k keeps it. If that entry is the image, or a link to it, the source is destroyed mid-run. Comparing path strings cannot catch this, because a symbolic link, a hard link or a relative name all reach the same file.

I'll fstat volume.fd once in main, before extraction, and pass the resulting stat down to the extractor. It can then compare each existing target by st_dev/st_ino, and for block or character nodes by st_rdev. If fstat fails, I report it and exit with EXIT_UNUSABLE. Listing skips this step, since it writes nothing.

Tests should cover four cases: a hard link to the image, a symlink to it, and a second device node for the same device are each refused, while an unrelated file is still replaced.